The connection manager declares a lobby mode, but only socket mode does anything. When a script asks for lobby mode, no lobby is created or joined, nothing is heard about invitations, members do not show up as connections, and messages cannot travel over the platform's peer-to-peer packets. Scripts written against the lobby events, such as lobby created, joined, member joined or left, owner migration and invitation accepted, get no callbacks. Lobby mode needs to work like socket mode from the script's side. Each lobby member should be a connection that can be messaged and queried, and the whole lobby should be closed on exit.

Today ConnectionManager only does something in Socket mode. start() is empty. teardown() calls shutdown() only when the mode is Socket. update() polls sockets, and send_on writes straight to connection.socket. shutdown() moves m_connections into a local vector and, for each connection, sets scheduled and either pushes it to m_retired during an update or disconnects it at once. The Lobby enum value is never acted on. I want a separate lobby component that the manager owns. It should get the platform client at start(), so invitations are heard before any mode is picked. It also needs an update() step each frame and a teardown() step at exit.

The lobby logic has to add and drop connections and reach the private handshake and dispatch paths, so it is a friend of the manager. The retire-or-disconnect loop from shutdown() moves into shared helpers, remove_connection, remove_all_connections and retire. Members that leave get the same treatment as sockets: they are closed once the update ends, so a caller further up the stack keeps a valid reference. Sending goes through one transmit helper. It writes to the socket, or in lobby mode sends one peer-to-peer packet to the member. I also move tcp_socket into core, because it is no longer only a network detail.

Packets differ from a stream in some edge cases. A packet cannot be held back to simulate latency, so in lobby mode a nonzero latency counts as a blocked send. A blocked send in lobby mode is an error: it logs and schedules a disconnect, where socket mode leaves the rest queued. HELO messages in lobby mode that are not oneshot go to the lobby's own handshake, not the host/client one. The script bindings need a look, because last_error and state now come from the member's session and not from fixed values. OfflinePlatform reports that lobbies are unavailable, and it stops being final so tests can derive from it.

Tests should use a fake platform and a recording handler whose lobby answers can be set. They should check the events for create and join, members joining and leaving, migration and invitations. They should check that returning an error code from a handler is honoured. They should also check that members removed during an update stay valid until it ends, that teardown closes the lobby, and that a blocked or latency-delayed send in lobby mode disconnects.